The Linux preferences store misbehaves at its edges. A preferences folder that can't be opened, such as one that is a symlink to itself, should make saving report failure instead of crashing or hanging. A preferences file that is a symlink into a dotfiles folder should stay a link, and its target should be what gets written. An oversized file should be treated as broken, and the store should never write one. A writer should not wait forever when another process holds the file's lock. Settings must survive all of these, and the user must be told when a save fails.

The preference domain tests cover ordinary saves, failed writes reported by `synchronize()`, and two processes writing different keys. They don't cover a folder that can't be reached, a linked file, a huge file, or a lock held by someone else. I need to pin down how the store behaves in each of these before I touch the writer. Each of them can probably hang, crash, or overwrite a user's own file today. The settings command tests are getting matching cases: a save that can't be made must print "halomark: couldn't save the setting" and exit 1.

For the unreachable folder, I make `directory` a symlink to "halomark", which is itself. Opening anything inside it fails, so `synchronize()` has to return false and must not throw or loop. A later `removeValue` must also fail to synchronize, because there is no file to remove it from. The in-memory value is still gone afterwards. The link itself must stay a link, since the store has no business replacing the user's folder with a real one.

Linked files matter because people keep settings in a dotfiles repository. If the write is a temp-file-and-rename on the link's own path, it replaces the link with a plain file and quietly cuts the user off from their repository. So the test links `fileOf("d")` to a relative target two levels up. It checks that the link survives a save, and that the target now holds both its old key "kept" and the new "setting". The broken case matters too. When the target holds "{broken", the unreadable copy goes to the target's path plus ".corrupt", not the link's. After the next write, the link still points at the fresh contents. In this test, `setValue` alone seems to be enough to make the write happen, with no `synchronize()` call, so I should check that this matches how the store actually flushes.

For size, I'm drawing the line at a megabyte. A file whose text runs past 1 << 20 bytes reads as broken, so `value` sees nothing. The next save moves it aside to ".corrupt" and leaves only the new key. The other direction matters as much. If a value would make the file larger than the reader will accept, the store must refuse to write it and return false, keeping the last good contents. Otherwise we'd write a file that we ourselves treat as corrupt on the next start. I'm only testing sizes clearly above the limit, not the exact boundary.

For locking, the test opens the existing ".lock" file next to the domain and takes `flock` with LOCK_EX. Then `synchronize()` must return false, and a fresh reader must still see "off". Once the lock is released, the next write must succeed. The command-line test says the writer gives up after a few seconds. I'll keep the exact wait out of this test so it doesn't depend on timing, though the timeout still makes it a little slow.

I also need `<sys/file.h>` for `flock`. I still need to look at whether the store's write path resolves links, checks size before writing, and waits on the lock with a bound, and which of these it already does. The sibling tests for cleaning up temp files, refusing Exec values with line breaks, and keeping the previous backup when the disk fills are part of the same hardening effort, but they live in their own suites.